The update window's input guard lets a stray click fall through and then leaves a gap. A click meant for another window is held back, but on some platforms that press still hands the window the keyboard. A Return pressed after the delay then installs the update. Also, when the main program starts another copy and the form guards input again, the guard is recreated and forgets what it was holding. Keys should wait until the window takes a click of its own, and a renewed guard should keep holding what it already held.

Right now keysHeld only checks whether the guard is armed and how long it has been since activation. The platform can give the window the keyboard on any press, including a click the guard held back. Those keys then go through once the delay has run out. My plan is to set FKeysAwaitClick whenever filterButton holds a press back and to clear it when a press goes through. keysHeld also returns true while the flag is set, so keys stay held until a click the window takes. I also need to recheck how the activation timestamp interacts with this. Tupdateform::GuardInput currently swaps in a new InputGuard, which drops FHeldKeys, FHeldButtons and the new flag.

I'll add a rearm method that clears FDrawn and FArmed and keeps the held state. GuardInput calls it when a guard already exists. The arming delay is a fire-and-forget QTimer::singleShot. Once rearm can run, a timeout still pending from the earlier drawing could set FArmed too soon. So the timer becomes a single-shot member, FArmTimer: rearm stops it, and the first paint starts it. The header needs a QTimer forward declaration and an updated class comment. The test should hold back a click, call Activate(false) again, wait past the delay and press Return. It should expect no install request, then click and expect exactly one.